On Windows the editor window only handles plain left-button press, drag and release, at one fixed size. Double-click does not reset a gain. Holding Shift does not give a finer drag. The mouse wheel does nothing. Hover gives no feedback. The window cannot follow the host's content scale. A drag can also leave its edit gesture open: the window may be destroyed mid-drag, or the release may be followed by the system's own capture-change notice. Each drag must open and close exactly one gesture. When the pointer is not over a control, the wheel should reach the parent window.

Today the window procedure passes only coordinates to the client. On WM_MOUSEMOVE it calls pointerDrag when MK_LBUTTON is set in wParam and otherwise ignores the move. WM_LBUTTONDOWN calls pointerDown inside a hold/letGo pair, because a dialog can start a modal loop. WM_LBUTTONUP and WM_CAPTURECHANGED both call the same dragEnded. The window class has style zero, so Windows never produces double-click messages. The child window and the paint bitmap both use the fixed kEditorWidth by kEditorHeight. Nothing in WM_NCDESTROY tells the client that a drag has stopped.

First I widen the client interface so the input carries what the editor needs. pointerDown gets a modifier mask and a double-click flag, and pointerDrag gets the modifier mask. There are new pointerHover and pointerWheel calls. dragEnded splits into pointerUp and captureLost. A small modifiersFrom helper maps MK_SHIFT and MK_CONTROL to the kModifierShift and kModifierControl bits from editor/interaction.h. The platform code then speaks the editor's own vocabulary, and the X11 side can probably feed the same bits. I keep release and capture loss apart because a normal release sends WM_LBUTTONUP and then the system's WM_CAPTURECHANGED. Telling them apart lets the client close the gesture once instead of guessing from two identical calls. WM_NCDESTROY also calls captureLost, so a window destroyed mid-drag, for example together with its parent, still ends its gesture.

For double-click I set CS_DBLCLKS on the class. Once it is set, the second press arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. That message must go down the same path, modal hold included, with the flag set. If it did not, the second press would be lost completely. I tell the press kinds apart by comparing the message, which avoids keeping separate timing logic. Hover only fires when the left button is not held and cannot open a dialog, so it needs no hold.

The wheel has two traps. WM_MOUSEWHEEL carries screen coordinates, so I convert them with ScreenToClient before hit-testing. I divide GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA as a double, so high-resolution wheels give fractional notches instead of rounding to zero. The key state comes from GET_KEYSTATE_WPARAM. When pointerWheel reports that no control was under the pointer, I pass the message to DefWindowProcW so the parent can scroll.

For scaling I add setSize, backed by pixelsWide and pixelsHigh members that start at kEditorWidth and kEditorHeight. When the window exists, setSize resizes it at once with SetWindowPos without moving or activating it. Otherwise the stored size is used at creation. The off-screen bitmap and the BitBlt must use the same members, or a scaled window would be only partly painted. The view has to implement the content-scale interface and call setSize. It must also call a common end-of-pointer step from its destructor and removed(). The test helper's factory now also takes an edits object.

The tests should pin these points down. The class style must be CS_DBLCLKS. A release must produce exactly one begin and one end, even though the capture-change notice follows it. Taking the capture from another window mid-drag must also end the gesture exactly once. The Shift case should show the drag values: pressing Shift must not make the value jump, and after that the drag moves more finely. The expected values are 0.5 + 100/863 held steady when Shift goes down, then 0.5 + 110/863 after another 100 pixels. Wheel routing and window resizing deserve their own checks too.